When a TLS handshake writes to a peer that has already closed its end, the whole program is killed by SIGPIPE instead of seeing the handshake fail. A server that drops the connection at the wrong moment should not end the client. The handshake should fail and leave a readable error that the caller can log, and the session should go on.

OpenSSL's default socket BIO writes with write(). On a stream socket whose peer is gone, write() raises SIGPIPE, and the default action ends the process before any error reaches our code. Our own stream socket code probably sends without this risk, but the TLS path hands the descriptor to OpenSSL, so its writes escape that. One fix is to ignore SIGPIPE for the whole process in main. That is blunt. It changes behaviour for everything else, and a test binary would only pass because of setup it does not own. I would rather keep the fix inside the TLS transport, for example by having its writes go out with MSG_NOSIGNAL or by blocking the signal around the OpenSSL calls. I still need to check which of these fits how the transport wraps the descriptor. Whichever I choose, the failure then reaches the code as EPIPE and must turn into a failed step with a filled Error().

The test should need no server. A nonblocking AF_UNIX socketpair with one end closed is enough: the ClientHello write hits a dead peer at once. I build a context with CTlsContext::Create and a transport with ForServer and a host name. Then I expect Handshake on the open end to return Step::Failed with a non-empty Error(). If the signal still fires, the test process dies, which pins exactly the behaviour I care about.